When the window is closed while the splash screen is waiting, or during the pause after loading before the menu appears, the program should end within a second. It should not wait for the pause to finish. It should also start no round and write no options file. A close that only takes effect once the wait is over makes the game feel unresponsive.

Start-up has two timed waits before the menu: the splash screen's wait, and a pause after loading. The existing tests cover a close in the menu and a close long after the menu is up. Nothing pins down a close that arrives during one of these waits. If a wait is a plain sleep or a loop that does not notice the window has gone, the program keeps going until the wait ends and may carry on into the menu. Each wait should therefore watch for the close and return at once, and the start-up code then ends with status 0.

To pin this down I'll add one helper, run twice. The first run sends the close at 1500, which falls inside the splash. The second sends it at MenuTime() minus 900, which probably falls inside the pause after loading. The helper checks four things: RunKelvo returns 0, headless::Now() is less than 1000 past the close time, the window is shut, and RoundNumber is still 0. It also checks that no options.ini was written, which matches the existing rule that quitting before the options are read leaves no file.